Each headless tool sets up the intro its own way. The capture runner and the contact sheet use the headless intro helper, but it creates the form in its constructor from a bare frame rate. The fuzzer builds its own clock, screen and application. None of them can set up the application, such as its title, before the form exists. Every capture also starts the music through the library, including in tests that never check it. I want one shared headless setup for all three tools. Callers should be able to adjust the application before start-up and choose whether the music starts.

Right now the capture tests construct the headless intro with a plain integer, `HeadlessIntro intro(60)`, and that construction already builds the form. A test then reaches the form through `Form()`, for example to read `ScrollCount` or `dxTimer->FrameRate()`. `RunCapture` does the same thing internally. The recording sink's `Frame` override receives a `std::span<const std::uint16_t>` of pixels. Every test capture goes through `RunCapture(options, sink, quiet)` with no say over how the music starts.

The root problem is that construction and start-up are one step. Because of that, the capture tool and the contact sheet cannot set `Application().Title` before the form is created. The fuzzer cannot reuse the helper either, so it rebuilds the fake clock, the headless screen and the application by hand. I will split these apart. The intro object is constructed from a named pace, `StepPace::PerSecond(rate)`, instead of a loose number. An optional music mode is passed alongside the pace, and a separate `Start()` creates the form and returns it. The helper moves under a headless directory so the tools can share it.

I could keep an old constructor that also starts the form, but that leaves two ways to do the same thing and still cannot take a title in time. At the same time, the sink's `Frame` will take a `FrameView` whose `Pixels` hold what the span held. That probably lets more frame information travel with the pixels later. `CaptureOutputs` and the PNG, y4m and encoder writers all have to follow this change.

The tests change in a few places. The direct include of HeadlessIntro.h goes away, since the capture header probably brings the helper in now; I should check that. Anything that used to rely on the constructor must now call `Start()` first, including the frame-rate test that steps 200 ticks before reading the rate. The unreadable velmora.dll case no longer throws during construction. Instead the object is built and `intro.Start()` is expected to throw `std::runtime_error`. That still keeps the point of the test: an intro that cannot start is an error, not an endless black capture. The default-Escape test takes its scroll count from the form that `Start()` returns.

For music, the test fixture's `Run` helper gains a `MusicStart` parameter that defaults to `Skipped`. Most tests then no longer touch the music library at all. The temp-file test must explicitly request `MusicStart::ThroughLibrary`, or it would pass without testing anything. The determinism test still compares frames and music across two runs, now with the music skipped by default. I should make sure it still runs the same when the music is skipped.